A few calls in the Fan Timer and Hang Times setup code, and a tab entry in the editor tab list, are wrapped in a way that does not match the project's usual line-length formatting. They should be reformatted to the standard style, with no change in behavior, so the code reads consistently and stays clean under the formatter.

The Fan Timer group and the per-port Hang Times loop each call addRow with the layout and row index, a brace-initialised row description, and then Single() or At(p). The brace list sits on the first line, and only the trailing Single() or At(p) spills onto a continuation line. That break point looks off. The usual formatter output would put the layout and row index on the first line and move the whole brace list, with its trailing argument, to the next line. The SpecialCodes tab entry in the other file is one overlong line, so it needs breaking at the options initializer.

This is purely cosmetic. The arguments, their order, the Bind targets, the "FanTime" and "HangTime" names, and the loop over Count::Ports all stay the same. I'll leave the neighbouring DelayBox call alone, though its wrapping has the same break point as the Fan Timer and Hang Times calls. There is no behavior to test. A clean build and a formatter check showing no remaining differences are enough.